Loading a large file currently hands callers a view onto a memory mapping of the file rather than a copy of it. If the file is truncated or rewritten while the bytes are still in use, what the caller sees can change underneath it, or touching the missing pages can kill the process. Loaded contents should be a stable private copy taken at open time, whatever the file's size, with the same errors as today for directories and unreadable paths. Large loads should stay reasonably fast, because big files are common.

Today `FileBytes` opens the path, runs `fstat`, and rejects directories with `EISDIR`. For a regular file of at least `kMapFrom` (64 KiB) it maps the file with `MAP_PRIVATE | MAP_POPULATE`, keeps the pointer in `m_mapping`, and points a `QByteArrayView` at it. The destructor unmaps it. Smaller files, files whose length is not known and failed mappings go through `ReadAll` into `m_read`. A private mapping does not snapshot the file. Pages the process has not written still follow the file on disk, and a truncated file raises SIGBUS when read past its new end. That is the source of the problem.

I could keep the mapping and guard it, for example by checking the size again or handling SIGBUS, but that adds fragile machinery to save a copy. Reading always gives a real snapshot and makes the split by size pointless. So I remove `kMapFrom`, the mapping branch and the destructor, and `FileBytes` keeps a `QByteArray` from `ReadAll`. The header has to change to match: `m_bytes` becomes an owning `QByteArray`, and `m_read`, `m_mapping` and the destructor declaration go. Whatever include brings in `mmap` probably also has to stay, because I still need `madvise`.

To make up for faulting in large buffers page by page, I advise the new buffer with `MADV_HUGEPAGE`. The range has to be aligned to 2 MiB, so I round the start up and the end down, and call it only when the end lies past the start. Buffers smaller than one aligned huge page get nothing, which is fine. I ignore the return value, because a kernel without transparent huge pages just declines. The hint only covers the first allocation. When the length is unknown and the buffer doubles from 4096, the resized buffer is not advised, which is acceptable for /proc-style files.

Tests should check three things. A large file is read byte for byte. Truncating or overwriting the file after loading leaves the loaded bytes unchanged. A file that reports length 0 is still read in full.